Three problems in note input need fixing. First, when a value entered or changed runs over the bar line and comes out shorter, for example because a tuplet starts the next measure, the user is not told. Second, with the second voice chosen while the cursor sits in the first voice, the next key can land on a first-voice chord and replace its notes. Third, the Second voice command silently cuts short or swallows other-voice chords, grace chords included, when it moves notes. The user should get a status-bar notice and keep the notes intact.

Today `changeChordDuration` sends a normal chord through `MnMeasure::setChordDuration`, and `enterAtCursor` calls `addNoteByKey` or `setNoteByKey`. Each returns only success or failure. The measure splits a value that runs past the bar line into tied values in the following measures. When something like a triplet in the next measure blocks that, the value stops at the bar line. The user sees a half note turn into a quarter and gets no explanation. I want the measure to report that case. Its three entry points need an optional out flag that is set when the part tied over the bar line came out shorter, and I need to check the measure code for where that decision is made.

On the command side I thread one `cut` flag through each operation. In `applyDuration` the flag collects the result across every selected chord, so a multi-chord change shows one `BcStringResources::valueCutShort` notice, not one per chord. The notice goes out before the early return on `refused`, so a partial cut is still reported. Grace chords only take standard values and never cross the bar line, so their path leaves the flag alone. The Shift-add path and the replace path in `enterAtCursor` both show the notice only after a note was actually made.

The voice problem is separate. After an entry, `enterAtCursor` calls `cursor.moveNext(false)` on whatever voice the cursor holds. If Go to left it in voice 0 while input writes voice 1, the next stop is a voice-0 chord. That chord gets selected, and the next key replaces its notes. Setting the cursor to the voice just entered before moving is the direct fix. Changing `moveNext` itself would affect every other caller, so I keep the fix local to this function.

For `cmdSecondVoice`, the existing code skips only tuplet positions. It adds each note at its chord's time and value in the other voice, and whatever that slot overlaps there gets merged or split away. I want a check that the slot takes the note without losing anything: `slotTakesNote`. It scans the target voice's chords against the range from `time` to `time + duration`. Rests are fine. A grace chord strictly inside that range would vanish with the chord it precedes, so it refuses the slot. A grace chord at the start belongs to the chord at `time`, and one at the end belongs to the next chord, so both are allowed. Any other chord with notes that overlaps by its sounding duration refuses the slot, unless it starts exactly at `time` with the same written duration, in which case the moved note simply joins it. Skipped notes stay where they are, and one notice explains why. That message is a string resource I load by id through a named local constant.

I considered letting the move go ahead and warning afterwards. Notes lost through a merge cannot be put back sensibly, so refusing the slot up front is cleaner. The scan uses only the const `voiceChords`. That matters because taking the editable array now counts as a change to the measure's record, and a read-only check must not mark the measure as changed.

Tests should pin down the following. Entering E4 and then G4 with input voice 1 from a voice-0 cursor leaves all four upper quarters as C4 and writes E4 and G4 at times 0 and 60480 in voice 1. A half note on beat 4 before a triplet becomes 60480 untied, leaves the tuplet rhythm unchanged, shows exactly one notice and takes a single undo step. Changing the value through the duration key repeats the notice. A half note from beat 3 that fits shows nothing. The Second voice skip test needs updating to expect the new notice.